The picture buttons in the property sheet's button strip show their pictures too small. The current style shrinks each icon well inside the button's border, which leaves wasted space and makes the pictures hard to recognise. Each picture should fill the button just inside its border, stay centred, and still show pressed and checked states and keyboard focus the way the other buttons do.

Right now CSheetButton relies on the stock push-button painting. It only overrides nextCheckState to do nothing. The style draws the icon at its own icon size, so the picture ends up much smaller than the button. Raising iconSize per button would depend on how each style pads the contents, so I would rather own the painting. I'll override paintEvent and use QStylePainter. The bevel comes from the style through CE_PushButtonBevel, with the option's text and icon cleared so the style adds nothing on top. The frame and its pressed and checked look still match the platform.

Next I take the pixmap at the size of the rect inset by 2 pixels, at devicePixelRatioF so it stays sharp on high-DPI screens. I centre it using its device-independent size, because a non-square icon may come back smaller than the inner rect. When the button is checked or down, I offset the picture by one pixel so it looks pressed. Since I skip CE_PushButtonLabel, I also have to draw the focus rectangle myself, just inside the picture area. The declaration goes in the header. A test should check that the painted pixmap stays centred in both the normal and the checked state.